The CLI tests need a simple way to run the built pkgflash with some arguments and no standard input, wait for it to finish, and get back its exit status, stdout and stderr. Today the test child-process helper can only wait with a time limit, so a test that just wants the whole run has to choose an arbitrary limit. An unbounded wait and a single one-call runner are wanted.

ChildProcess today has only Wait(limit). It polls waitpid with WNOHANG and returns false once the steady clock passes the deadline. When waitpid reports the child, it fills ended_, exited_, exit_status_ and term_signal_ inline. A test that simply wants to run pkgflash to the end has to invent a timeout, and it may fail on a slow machine. The JSON/package test includes a run_pkgflash header. I want it to get the runner from child_process.h, so the runner probably belongs next to ChildProcess. Whether that other header still needs to exist is worth a look.

My plan is to add an overload, Wait() with no arguments, that blocks in waitpid with no flags and retries on EINTR. It returns at once if ended_ is already set, because a child reaped twice would make waitpid fail. I move the status decoding into a private Ended(status) so that both waits record the same fields, with -1 when the child did not exit normally. On top of that sits RunPkgflash(arguments). It builds a ChildProcess, waits, and returns exit status, out() and err() as a ProcessResult. Tests should pin down three things: the exit code and output text of a normal run, -1 for a signalled child, and that calling Wait() after a timed Wait() that already saw the end does not throw.